When a model file fails to read, the message gives a text and a bare line number but never says which file it means. That is confusing when several models are open or one is read from an unexpected place. Worse, if a section heading appears twice in a file, the reader quietly uses the first and the items under the second are lost without any warning. Read failures should name the file and the line. A repeated section should stop the read with a message that names both lines, so the user can fix the file instead of getting a silently incomplete model.

Today ReadFailureText takes GetText(textId) and, when withLine is set, appends s.LineNo, and that is all. ModelReadState keeps the model, the working copy and the line state, but not the path of the file being read, so no message can name the file. FindModelSection asks the working copy for the first line that opens the keyword, positions the reader after it, and never looks further down. A second heading for the same section is simply never reached, so everything under it is dropped without a word.

For the repeated section, the cheapest check reuses the search that already exists. FindSectionLine has two paths: a plain scan over every line, and a lookup in candidates_ keyed by the keyword's first word. I will give it a starting index that defaults to 0. The plain scan will begin there, and the indexed path will skip candidates below it. After FindModelSection finds a heading, it searches again from the line after it. If that search finds a second heading, LineNo is set to it and the read fails. I prefer this to a separate scan inside FindModelSection, because the candidate index keeps the second search cheap and "opens the section" keeps exactly one meaning, IsSectionLine. Callers that pass no start index get the same search as before.

This message has values in it: the file, the trimmed text of the first heading, and both line numbers. A numeric TextId cannot carry them. So ModelReadError will also accept text that is already formatted, kept in Text, with TextId 0. When WithLine is false, the text names its own lines and is shown as it is. A second ReadFailureText overload will take the error and choose the right form, so the catch in the read loop no longer rebuilds the message from the id alone. The existing overload will gain an optional detail that goes in parentheses between the text and the file. Every other message will then be wrapped with kMsgInFile when withLine is set (the text ends in "at line "), or with kMsgAtLineOfFile when it is not.

There are a few edge cases. A failure can come before any line is read, for example when searching an empty copy. LineNo is 0 then, so the message should say line 1 rather than line 0. Messages about a section the whole file lacks (kMsgNoSystem, kMsgNoNodes) should name only the file, since any line number would be meaningless. Bare "THTAI" matches every load-case line such as "THTAI 10 GIO 0", so a search for the prefix alone will now count as a repeat. I still need to check that the readers always search for a specific case and never for bare "THTAI". Otherwise this change breaks reading files that have more than one load case.

Other pieces have to move with this. Path must be set from the model's data file name before reading starts. The language tables need the new texts for the repeated section, the in-file and at-line-of-file wrappers, and the value-range message. I am also declaring a range check for "key=value" items against what the dialogs accept. Its message should give the key, the value and both bounds, so that values a user could never enter stop the read with a clear message. The earlier messages about opening the file and about an empty file should name the file too.

Tests should pin the exact English text for the repeated section, for a plain duplicate NUT and for the THTAI case line, including both line numbers and the file name. They should also confirm that the first-occurrence search still finds what reading from the top finds, once the fixture no longer contains duplicates. Another test should check that a search starting past a heading does not return that heading. The range check needs tests at both bounds, which must be accepted, and just outside them.